The OPSWAT SDK's answer check has two problems. It writes a long answer to the log as a single record, even when that record is far larger than the log can take. A result nested very deeply is also walked recursively when it is copied or written out, which can exhaust the stack. I want long answers logged as several consecutive records: the header appears once, no record runs much past the log's record limit, and the end of the answer still reaches the log. A too-deeply nested answer should be judged a failure with the usual "threw exception" message and error code, not crash the agent.

The tests drive `CheckResult` with `{code, text}` answers and read back the logged line and the recorded last error. Answers that are unparseable or empty already come back false with -7 and "M (n) threw exception with patch <ctx>: ". Winget had the same long-record problem and solved it locally with a `LogJson` that cut text at line breaks near `winget_sdk::kMaxLogRecordBytes`. That logic is moving into a shared logger helper, `HALVO_LOG_IN_PIECES`, with the limit as `logger::kMaxLogRecordBytes`. The OPSWAT path should use that helper rather than copying the chunking loop a second time. Winget now also calls `json_utils::CheckDocumentNesting` before parsing, and I expect OPSWAT to need the same guard. Whether it goes before the parse or before the copy/dump of the result still needs a look in `CheckResult`.

For nesting, the test pins down the outcome. The answer is `{"result":<deeply nested>}` with exit code 0. It must return false, record -7, and put a message starting "The document is nested deeper than" after the usual prefix. The rejection should therefore surface as an exception caught in the existing path, so it takes the same -7 route as bad JSON.

For length, I build a result string of twice the record limit. Three things get checked. The "M:SUCCESS(0) : [Unknown|000|UnknownProduct] -> {"result":"aaa" header line must appear exactly once, so the prefix goes only on the first piece. No line may exceed the limit plus 1000 bytes, which leaves room for the header and log decoration. The closing `aaaa"}` must also appear in the log. That needs a `LongestLine` on `LogCapture`. The test file also needs the `log_pieces.h` and `deep_json.h` includes, and the latter probably provides a `test::DeeplyNested()` helper for building the document.